Clicking quickly through the ROM list starts a picture decode for every click, even though only the last click's picture is ever shown. The unwanted decodes pile up, and the picture for the game actually selected can end up waiting behind them, or timing out into the placeholder. Quick clicks should leave at most one decode running. The last selection's picture should still get its turn and appear, while a decode stuck on a dead share must not block it.

Right now `Inspect` calls `picture_.Start` on every click. `LatestRequest` probably drops results that have been superseded, but each decode still occupies the picture lane, which allows four at once. Ten fast clicks therefore queue ten `loadPicture` calls. The one that matters waits behind work nobody wants and can overrun `PictureBoundMs`, which is measured from its click. Enlarging the lane would only let more unwanted decodes pile up. A running decode cannot really be cancelled either, because a read blocked on a dead share simply stays blocked. So I want to serialise decodes and keep only the newest request waiting. `Inspect` stores the folder and file name in `nextFolder_` and `nextFileName_`, sets `pictureWaiting_`, and calls `StartPicture`. That starts the waiting request unless a decode is in flight and still inside its own `pictureDeadline_`. In that case it arms `pictureTurn_` for the remaining time, so a stuck decode gives up its turn once it passes its bound.

When a result arrives while something is waiting, I start the waiting decode instead of emitting the stale picture. `pictureTimer_` keeps running from the click. The overall timeout must clear `pictureWaiting_`. `Busy` has to count a waiting request so that settling in tests does not stop early. The test writes ten ROMs and replaces `loadPicture` with a 100 ms sleep that records how many calls run at the same moment. Each call paints the picture with a colour taken from the file name's digit. After settling, the test checks that the shown pixel matches file 9 and that the highest count of simultaneous calls was 1.